In the RLC fitter, a real pole whose residue comes out slightly negative produces a negative capacitor. That opens the whole tank chain. Passivity constraints keep residues at zero or above only up to rounding, so such a residue should be treated like a zero one: a short, not a broken circuit.

In TRlcFitter::BuildTanks, the ptReal case maps 1/(G + sC) = c/(s − a) to a CG tank. Only an exact c.Re == 0 becomes the nil term, with C and G set to InfiniteValue. Any other residue goes to the normal branch. For a far real pole, the fit's nonnegativity constraint holds only up to rounding, scaled by that pole's column, so c.Re can land just below zero. The result is a negative capacitor, which opens the whole chain. I widen the check to c.Re <= 0. That is the smallest fix and matches what the constraint means. Clamping with a tolerance would need a scale I don't have at this point.

The test case uses a single real pole at −1e11 with residue −3e9, plus the case's value of 5. It expects MakeTank(0, 0.2, 0, inf), the same shape as a short, where a negative capacitance would have appeared before. The complex-pole branches stay as they are.